The shared error header holds a test of whether an error ends the database session, built on MariaDB's and MySQL's client error numbers and on PostgreSQL's shutdown states. That is knowledge about particular databases in a place meant only for the layer's own error numbers and texts. The out-of-memory error is also built from a bare 7. The header should hold only shared numbers and messages, each named. Reports must stay exactly as they are: same numbers, same texts.

Today endsSession sits beside makeError. It returns true for any SQL state beginning with "08" or "57P0". It also returns true for HY000 or 70100 when the native number is 2006, 2013, 2055, 1927 or 2008. Those numbers are MariaDB/MySQL client codes, and the rule depends on knowing which engine produced the error. The backend now works out its engine once at open, through describeSession into m_engine and m_dialect, and other code asks the connection's dialect instead of matching dbms names. So a name-free, engine-blind test in the error header no longer fits. It belongs with the code that knows the engine. I take it out of this header, and I still need to check every caller and give it the same rule from its new home so that lost-session handling keeps working.

outOfMemory returns {7, text, source} with no name for the 7. I add a named entry in ErrorNumber for it, noting that it is Visual Basic's own number for "Out of memory". The value stays 7, so any caller comparing against 7 still matches. This number is not the same as MariaDB's 2008, which the session test treats as a client out-of-memory in mid-result. The two must not be merged.

Tests should pin down that outOfMemory still reports number 7 with the same Japanese text and the given source. They should also confirm that the relocated session check gives the same answers as before: "08" states, "57P0" states, and HY000/70100 only with the five listed numbers, while other numbers under those states do not end the session.